A label holding a very long unbroken text, such as a lucky-number answer of hundreds of thousands of digits, makes measuring and painting slow. The caret is also placed wrongly when the text pango receives is not the caller's text. Laying out should stay fast whatever the length, and the caret should still sit right after the last character shown.

Today `TextPainter::paint` asks pango for the cursor position at `text.size()`, the byte length of the caller's string. Once the layout hands pango only the part of the text a view can show, made valid on the way, that index no longer matches what pango holds. It may run past the end or land at a different place in the cut or repaired bytes. I take the length from `pango_layout_get_text` on the layout itself with `std::strlen`, so the caret follows whatever pango really laid out. Working out the cut again in the painter would copy logic the layout already owns. Asking pango keeps the two in step. I also need `<cstring>`.

The cut happens elsewhere. The layout gets a bound and a shown-text setter, and text fields switch to `TruncateHead` when not empty, so the kept part includes the end where the caret is. Empty fields keep `Clip`. A test should check that the caret stays at the shown end for a cut text and for invalid UTF-8. The new benchmark at 100,000, 200,000 and 1<<20 digits should show a flat time.